The combat flow tests cover whole battles run by the built-in pilot, but nothing pins down three decisions on their own: when a weak enemy tries to run at the very start, when a badly damaged enemy flees from a strong player, and what the autopilot picks in each situation. A regression in any of them can slip past the whole-battle tests. I want focused tests for these behaviours. Also, the gun-attack check is forward-declared separately in two source files; it should have one shared declaration that says which actions count as gun attacks.

The enemy script and the autopilot already make these choices, but only the display test and the seeded whole-battle loop exercise them. That loop only shows that every battle ends. It does not show that the enemy script lands on the expected step, or that the pilot prefers one ability over another. I want tests that drive a single enemy turn or a single pilot query with controlled random draws and check the exact result.

For the enemy, I use two fixtures. The first sets up combat with SetupShipCombat(1, 0, 1, 1) and sets Reinforcements to -1. One queued draw of 50 should leave ScriptStep at 1, because 51 is above 19, and the last panel line should read "The enemy attempt to escape failed." The edge case is a player missile in flight: Combat.PlayerMissile = {1, 3} must stop the step-1 run. With draws 0 and 99, the enemy should try its ECM at step 17 instead, and the ECM misses. The second fixture gives the enemy {1, 11} and a shield energy of 33, a third of 100 or less. Draws of 50 for the wish to run and 19 for the escape should end at step 15 with BattleOutcome() equal to EnemyEscaped. Feeding exact draws through QueueRandomDraws keeps these tests deterministic, which seeding alone would not.

For the pilot, I walk AutopilotMove through the state changes one at a time. By default it fires missiles. With an incoming enemy missile it picks ECM. With MissileReload at 2 it picks Discipline, a buff before the guns. Once Discipline, EvilTaunt and FocusedShield are all active, it picks FireGuns. With AP at 1 nothing is affordable, so it returns 0 and ends the turn. Next I make the situation hopeless: AP 5 and shield energy 20. Without Flee learned the pilot still fires guns. After Learn(Ab::Flee) it flees. Under an enemy TractorBeam, Flee mode returns 0. Adding Emp leaves even Auto mode with 0, because the player is stunned. Since each assertion builds on the state left by the one before, the order of the checks matters.

Separately, IsGunAttack is forward-declared locally in two source files, one of them in a small namespace combat block opened only for that purpose. I move the declaration into the shared header next to PlayerGunAttack and EnemyGunAttack, with a comment listing what counts: Fire guns, Focus beam (II), Overload gun, Exploit (II). Both files then drop their local copies, and the definition and its callers should be checked against the single declaration.